The copy-mode command does not work: its table row still points at the placeholder that reports the command as unavailable. Command output that goes to a pane's view mode also has nowhere to land in the process setup. Copy-mode should run, and view-mode output should show up in the pane.

In this file the process output table sets view_mode_line to nullptr. So any queue output aimed at a pane's view mode has no handler. process_tables_install sets up option lists, the prompt's command names, format vars and the queue's format ops. Nothing there gives the modes layer a way to read command arguments. The copy-mode row's exec is cmd_exec_unavailable, so the command cannot run at all. Copy-mode needs these pieces before its run operation can do anything useful.

I want the run operation and this glue to live in one place, a copy-mode exec unit. It will expose cmd_copy_mode_exec, cmd_mode_args_install and cmd_view_mode_line. I'll point the copy-mode entry at the new exec, wire cmd_view_mode_line into process_output, and call cmd_mode_args_install alongside cmd_option_lists_install. That way the accessors exist before any command runs. cmd_view_mode_line enters the view mode first if the pane isn't already in it, so the first line doesn't get lost. Tests should check that copy-mode now runs rather than reporting unavailable. They should also check that a view-mode line on a pane not yet in the mode enters the mode and shows the text.